The import dry run never checks the bytes of uploaded file versions, so it can say an import will work when the real import would refuse it for missing or wrong upload contents. The dry run should find these problems the same way the real import does, so its report can be trusted.

Right now mw_import_dry_run reads the dump into scratch and calls refuse_incomplete_dump. It then opens the prepared target and plans the import with the caller's writing settings as they are. The real import in mw_import_dump now calls gather_upload_bytes before it exports. That call finds each upload version's bytes, either in the upload folder or in the export's contents. It refuses when a version the history would commit has missing bytes or bytes that are not its own, and it sets planning.upload_files. The dry run skips this step, so it misses those refusals and plans without knowing the upload files.

I'll do the same here. I copy writing into a local with_uploads, call gather_upload_bytes on dump.store right after the incomplete-dump check, and pass with_uploads to both open_prepared_target and plan_prepared_import. I make a copy and do not change writing, because writing is probably const and refuse_incomplete_dump still uses it. Problems are counted in out->report, so with allow_missing_files the dry run reports the left-out versions the same way the real import does. Tests should check three things: the dry run refuses when a committed version has no bytes, it counts the version instead when allow_missing_files is set, and it passes a dump that has no uploads.